The large-business benchmarks compare each wait against a floor that does not quite match it. Shown windows are timed only to idle, not until they are actually on the display. The tree's floor reads a column the rebuild never reads. The orders window's floor fills hidden combo boxes rather than the list model a bound picker holds. The progress boxes' floor is a wait on the clock but is judged on CPU time. Nothing shows whether the tree rebuild's cost per order grows faster than a bare read's. The figures should compare like with like, and that growth should be reported.

Today each benchmark here that shows its windows calls toIdle() before timing. An empty event queue does not prove the window has been painted, so the first timed iterations can still carry the first show's work, or later ones can miss it. The orders window subject likewise ends at toIdle() after Show(). I want every setup and the orders window subject to wait with bench::untilShown on the widget that matters: the tree's TvwCustomer, its LvwOrders for the order row, frmWorkorders' or frmCustomers' window for the progress boxes, and the orders window itself inside the loop. Label texts then say "shown, to idle" or "drawn", so the reports say what was timed.

The tree's floor, readTreeRows, reads WorkorderID, CustomerID and PurchaseOrderNumber from Workorders. The rebuild reads only the first two, so the extra column makes the floor heavier than the real work and flatters the ratio. I'll drop it and say in a comment that these are the columns the rebuild reads. For the shown tree figure I'm setting the bound passed to g_figures.start from 3 to 0. Probably that makes it reported rather than held to a limit, since drawing adds cost a bare read cannot match. That still needs a check against how Figures treats a zero bound.

The progress boxes' floor is 100 of the box's waits, which is sleeping. CPU time of a sleep is near zero, so a CPU ratio means nothing. Setting f.byWall on the Figure in boxAgainstWaits makes that figure judged on the wall clock. The header now names the CPU clock first for the rest.

The orders window floor fills two QComboBox objects, which is not what a data-bound picker holds. I'll replace that with a small QAbstractListModel subclass. It reads the picker's rows forward into vectors of vb::Value, both the bound column 0 and the shown column 1, and then moves them in between beginResetModel and endResetModel. That is the work a bound picker's model does, without a widget's item overhead. There is also a subtle bug: the floor lambda captures the sqlite3 handle taken before the loop, but the window's load reopens MainDB. So the handle has to be fetched inside the lambda on each call.

For growth, BM_UpdateTreeHidden runs at several order counts. After each run I'll record, by order count, the median subject and floor CPU milliseconds turned into nanoseconds per order. A new report function prints the per-order costs in microseconds for every size. When at least two sizes ran, it also prints one FIGURE line: the rebuild's growth from the smallest to the largest size divided by the read's growth, with bound 1.5, on CPU. The line's tab layout has to match whatever g_figures.report writes and whatever parses it, which I still need to confirm. If a filter leaves only one size, the growth line is skipped. main then passes report instead of the lambda.

A test run should pin down a few things. The orders window floor must still read rows after the reopen, so the model row counts are nonzero. The progress box figures must come out judged by wall time. The tree's node counter must be unchanged. With two or more tree sizes the growth line must appear exactly once, and with one size it must not appear.